The comment above DecimalPointField in this header is wrapped unevenly. One line breaks early after "becomes a point by", and the text after it spills across ragged lines. The comment should be reflowed so it reads cleanly. Its wording and meaning must stay exactly as they are, and no code behaviour should change.

The comment on DecimalPointField explains how a field is read as a number. A comma at field position 5 or 8 (columns 30 and 33, per IsDecimalCommaPosition) becomes a point. This is done by keeping the characters before the comma and the field's last two characters. `comma_position` is the value CommaPosition found, and the result lives in `storage` or in the field itself. The content is fine. The problem is only the line breaks: "becomes a point by" ends a short line, and the following sentences are squeezed onto the next lines unevenly.

I will refill the three lines up to the width the surrounding comments use, keeping every word and identifier. The declaration and its signature, with the 16-char `storage` array, stay as they are. Nothing else in this file needs touching. Related header-layout comments elsewhere are separate edits. Since this is comment-only, no test is needed. A successful build with no behaviour change is enough.